The main window's "Page Preview" and "CHM Explorer" tabs are still empty placeholders, so authors cannot preview or edit the chosen topic page or look inside a compiled help file from the main window. Both tabs should host the real viewers. Closing the window with unsaved page edits should ask first, so that work is not lost silently.

Right now the MainFrame header holds only a plain QWidget pointer for the CHM explorer, and the page preview tab is an anonymous Placeholder that nothing keeps a reference to. I'm replacing both with the real widgets, page::CPreviewEditFrame and archive::CArchiveViewFrame, held as typed members. Forward declarations in their own namespaces keep the header light, because the frame source will include the full headers. I'm also exposing PageEditor() and ChmExplorer() accessors so that tests can reach the editor, for example to switch it to edit mode and type into its source editor. ShowChmExplorer keeps its lazy creation, but it now constructs the archive view instead of a placeholder.

Some wiring is needed in the frame source. The editor needs the project subject and the favourite-editor manager. Its page-level callback routes the favourite-editors code back to RunCommand, so the destructor must clear that callback, since it refers back into this window. Label changes should retitle the editor's tab. closeEvent has to ask SaveBeforeLeave before the project save prompt and ignore the close when it refuses. A test should pin down two cases: with a changed page, Cancel keeps the window open, and No lets it close while leaving the file on disk untouched. The web-based editor probably needs PrepareHelpWeb before QApplication in the mains, and a matching test main.